Rows and cells in the HTML table code each carry their own copies of the "align"/"valign" state: a has-flag and a value for each axis, four accessors, and the same two parsing lines. The cell placement code then repeats the cell-over-row-over-table fallback by hand for each axis. This duplication makes it easy for row and cell handling to drift apart. The goal is for rows and cells to share a single representation of their alignment, parsed once. Behaviour stays exactly as today: a known word sets the axis, and the defaults and precedence are unchanged.

Today REleHTMLRow and REleHTMLCell each declare m_bHasAlignment, m_rAlignment (default e_align_left), m_bHasVAlignment and m_rVAlignment (default e_align_bottom). They also expose hasHAlignment/getHAlignment/hasVAlignment/getVAlignment. In onParseAttributes both set these through parseAlignment on attrs["align"] and attrs["valign"], keeping the return value as the has-flag. RHTMLTableCache::recompositCell then chooses, for each axis, the cell's value if present, else the row's if the row exists and has one, else the table's m_rHAlign/m_rVAlign. That is the same four fields, four getters and two parse lines written twice, plus a branchy fallback.

I'll put the four fields into one small struct declared before the table classes, RCellAlignment, with the same defaults and a parse(attrs) method. Both classes hold it and expose one const reference getter, getAlignment, in place of the four accessors. parse calls REleHTMLNode::parseAlignment explicitly, because it is no longer a member of a node. A free helper function is another option, but it would still leave four members and four getters on each class. With the struct, recompositCell can write each axis as a single conditional chain over the cell's struct and a possibly-null row pointer. The null row case must still fall through to the table default.

Other callers of the old getters, if there are any, need to be found and moved to getAlignment. I haven't checked that yet. A test should check the precedence on both axes independently: cell over row, row over table, and table default when neither is set or the cell has no row. An unknown word must leave the flag false so that the fallback applies, and the defaults must stay left and bottom.